The server accepts calls, push, and web traffic only in the clear. Add TLS on the call port and the web endpoints, loaded from a PEM certificate chain and key and reloaded on SIGHUP when the certificate is renewed. The server should refuse to start unencrypted unless the dealer explicitly allows plain operation on a closed network.

Today ServerConfig holds addresses, limits, backups and metricsAllow. There is nothing about transport, so every listener serves plaintext. I am adding three fields: tlsCertificate, tlsKey and allowPlain. A tls() helper keyed on the certificate path tells the rest of the server whether to build a TLS context. The rule lives in one place, checkTransport, which I declare here. The parser calls it after parsing, except for --help, so that a usage request never fails. The Server constructor calls it too, because a config can be built directly without the parser.

The edge cases are a certificate without its key or a key without its certificate. Both are rejected, and so is a config with no certificate and no allowPlain. When both TLS and allowPlain are set, TLS wins and the server only warns. Elsewhere I need the config keys, the flags, the usage text, the TLS context handed to the listener and to the web edge, and a SIGHUP handler. Tests should pin each rejection, startup over TLS with a self-signed certificate, the plain fallback, and that new handshakes pick up a renewed certificate after SIGHUP.